In the print preview, every repaint decodes each photograph on the page again, even when only a strip of the window is redrawn. This makes scrolling and partial repaints slow on pages that carry JPEG pictures. The preview should reuse the page's decodes until the page or zoom changes. Canvas pictures should also be hideable, so that they are not drawn at all when the host turns them off.

Right now `DrawCanvasItems` passes each canvas draw record that carries a picture, in its pass, to `DrawPictureItem`, which works out the tile counts and calls `DrawCanvasPicture`. For a JPEG on a screen painter, that asks the painter for a photo through a decode callback every time. Nothing survives between paints, so a repaint of a small clip pays the full decode again. I want the view to own a per-page `decodedPhotos` store. `DrawPage` will tell it which sheet, page and zoom are showing, so it can drop stale entries. `DrawPictureItem` gets a reference to the store and forwards it as the new optional `kept` argument. `DrawCanvasPicture` then looks there first and records fresh JPEG decodes. DIBs and paper are left out: paper takes the JPEG bytes, and I only cache for JPEGs.

I pass the store explicitly rather than having `DrawCanvasPicture` reach a global. That keeps it usable without a view, with `kept` defaulting to null. Cache entries must be keyed by the bytes and the drawn width and height, because tiles of other sizes need their own decode. Separately, `DrawCanvasGroups` should return early when `canvasShown` is false. A test should check that a second paint of the same page and zoom reuses the decode, and that a changed zoom or page decodes afresh.